The cash desks have no shared way to read their next registration number, bump their counter, or get their working date from the agency header table. What is wanted is one place that does this correctly. Two desks registering at the same moment must never lose a number, and the table must be left closed afterwards.

Today the header exposes only status-bar, dialog and program-launch helpers. Nothing declares how a desk reaches its NumRegCassaN counter or its working date in IntestazioneAgenzia.DB, so I declare three routines here, each taking the store::Table and the desk number. They must read fresh data, so each closes the table before reopening it, even if the caller had it open. A scope guard closes it again on every exit, exceptions from the engine included. Those errors propagate to the caller instead of being swallowed. For the working date, desks 4 and 9 read their own DataCassa field and the rest read DataDiLavoro.

The increment is the delicate part. A plain edit/post could lose a number when two desks race, so the read-modify-write runs under the archive's table lock inside a transaction. If the caller already holds a transaction, I reuse it instead of nesting one. Tests should check several things. Concurrent increments must yield distinct numbers. The table must be closed after success and after failure. The date for desks 4 and 9 must come from their own field. Callers elsewhere probably still need switching over to these routines.